The PipeWire and PulseAudio recorders each carry their own copy of the capture bookkeeping. That covers placing data on the timeline, holding audio back while a gap is undecided, filling holes with silence, cutting audio into fragments, waiting for the last data after a stop, and ending or failing a recording. The copies can drift apart, and a fix to one is easily missed in the other. Both backends should share one implementation, so recordings are timed, gap-filled, finished and failed the same way. Each recorder should keep only what its sound server needs. Rate and channel checks should happen once, before any recorder starts.

Right now `PipewireRecorder` owns a `Timeline`, a `FrameAssembler`, a `HeldAudio` and an optional `ChannelMixer`, and it wires them together itself in `place`. That method records the cycle length in `cycle_`, asks the timeline where the data arrives, and releases held audio unless the arrival says hold. It then hands over silence for a hole, mixed samples when a mixer exists, or raw samples. It also watches for the stop's tail using `awaiting_tail_`, `tail_after_`, a mutex and a condition variable, and sets `ended_`. `stop` waits up to two cycles plus `TAIL_MARGIN` and then calls `end_recording`, which drains, releases the owed silence and flushes. `fail` ends the recording and calls `on_failure_` on the worker. `PulseRecorder` has the same pieces: the timeline, assembler and held audio, its own `take` and `release_held`, and its own `TAIL_MARGIN`.

The cause is plain duplication of logic that has nothing to do with either server. I want one object that owns the timeline, assembler, held audio, mixer, cycle length, tail wait and end state. Each backend constructs it with a format of rate, channels, first-data delay, initial cycle and delivery length, plus the fragment and failure handlers and the room. PipeWire uses `FIRST_DATA` for both the first-data delay and the initial cycle, with `DELIVERY` as the delivery length. PulseAudio uses the smaller of its fragment and `FIRST_FRAGMENT`, with its fragment as the cycle.

I prefer composition to a shared base class. The backends differ in threading: PipeWire does this work on a capture worker fed from an SPSC ring, and PulseAudio probably does it from loop callbacks. So the core should not decide where its steps run. `finish` takes a runner, and PipeWire passes one that calls `worker_->call`. PipeWire also gives the core a callback that runs `drain()`, since ending used to drain the ring first. PulseAudio passes none. What stays in the PipeWire recorder is server-specific: the ring, `cycle_time` with `MAX_CYCLE_AGE` and `last_cycle_`, layout generations, `front_only_`, and setting `wake_each_` before a streaming stop. The mixer moves into the core, and the recorder reaches it through `core_->mixer()`.

A few edge cases need care. Delivery length is computed in different units today: PipeWire divides milliseconds times rate by 1000, and PulseAudio divides its duration count by 1'000'000. Passing durations into the core means one conversion, and it has to match both. `drain` will no longer check `ended_` before placing, so the core must ignore anything placed after the end. Holes become a null sample pointer, and the core must still count their frames as silence. The tail wait must keep its bound and still end the recording when no tail ever comes. `fail` passes the `recording_` flag and the time, so the core ends the recording only when one was running and reports the failure at most once.

Argument validation leaves both `start` functions: PipeWire's rate and channel limits and PulseAudio's sample-spec check. The header comment says the backend checks these before a recorder starts, so I need to confirm that check exists and covers both limits. I also need to update the headers by dropping the removed members and includes, aliasing `FailureHandler` and `Clock` to the core's, and moving PulseAudio's suspended and overflow callbacks to the core's `note_gap`.

Tests should pin down the following against the core directly: identical fragment sizes for both backends' delivery settings, and holes filled with silence of the right length. They should check that held audio is released with the overlap trimmed, and that the tail arriving after the stop ends the recording. A stop with no tail must still finish within its bound, nothing may be delivered after an end, and failure must be reported exactly once, with a flushed recording when one was running.